When an export starts, it sweeps the output folder for temporaries that earlier exports left behind. Today it decides what is abandoned from the process id in the temporary's name. That id means nothing for an export in another process namespace, such as a sandboxed instance, or on another machine sharing the folder. Such a live export's temporary can be deleted under it. A truly abandoned temporary can also linger forever because some unrelated process happens to have that id. The sweep should remove every temporary no writer is still using, and never one that is in use.

Today `remove_abandoned_temporaries` parses the writer's pid out of a name of the form "{prefix}{pid}-{n}.tmp" through `temporary_writer`. It then leaves the file if that pid looks alive here and removes it otherwise. The test pins this down: ".corvane-1-3.tmp" is kept because process 1 runs, and a name carrying the pid of a freshly reaped child is swept. That test gets the pid from a local `ended_process` helper, which forks, waits and returns the child's id.

The trouble is that the pid is only meaningful in the sweeper's own process namespace on its own host. A sandboxed export in a new PID namespace writes a name whose id is small and local to it. Seen from outside, that id may belong to nothing, so the sweep deletes the live temporary and the other export's rename then fails or loses its output. Equally, an abandoned file whose number collides with a running process, like 1, is never cleaned. So the name cannot carry liveness. The file itself has to.

I'll have the writer hold an flock on its temporary from creation until it is renamed into place or removed. The sweeper opens each candidate read-only and tries `LOCK_SH | LOCK_NB`. If it gets the lock, nobody holds the file and it can go. A shared lock is enough because it conflicts with the writer's exclusive one, and it needs only a read descriptor, which matters where locks travel over the network. I must open only regular files, checked with `fstatat` and no-follow first, since opening a device can have side effects. Between getting the lock and unlinking I'll re-stat the name and compare dev and inode with the locked descriptor. That way a writer that just renamed its file into place, leaving the name to something else, isn't hit. The name check in `is_temporary_name` stays strict about digits but no longer interprets them. On file systems without flock the lock attempt fails, so nothing is removed, which is the cautious outcome.

This forces the write path to keep the temporary open past syncing. `close_synced` before `put_in_place` would drop the lock in the window before the rename. It becomes `sync`, and the descriptor stays open through the target check and rename. The pdf header comment and the files header comment need to describe the lock-based rule instead of the pid rule.

In this test file, `ended_process` moves to shared test support so other tests can use it, along with a helper that holds a file's lock, `testing::HeldFile`. The sweep case table changes. ".corvane-1-3.tmp" is now swept, and a temporary with an ended pid that is held is kept. The existing negatives stay: non-digit counter, ".part" suffix, a project save's prefix, and a directory.

The strongest test is the real scenario. The test creates a child that unshares CLONE_NEWPID. The namespace's init forks a worker with clone3 and set_tid, so inside the namespace the worker's id equals a pid that is unused out here. The worker starts an export and pauses in its progress callback at the "drawing" stage, signalling through one pipe and blocking on another. The test then asserts exactly one temporary named with that pid exists and runs its own export into the same folder. The other temporary must survive, both PDFs must be written, and no temporaries may remain afterwards. Many machines forbid unshare or set_tid, so distinct exit codes let the test skip rather than fail. A guard object closes the resume pipe and reaps the child even when an assertion bails out early.